The report benchmark compares the engine against a hand-written QPdfWriter loop (the "floor") using wall-clock time only. The floor runs once, cold, after the engine has already warmed caches, fonts and the database. Both effects skew the engine/floor ratio, and scheduler noise on a busy machine adds more. I want the floor measured fairly, with warm-up cost excluded. I also want a second comparison based on process CPU time, printed next to the existing wall-clock ratio, so that regressions in the engine can be told apart from machine noise.

Right now `main` times the engine phases with a `QElapsedTimer`: load, prepare and render. It then calls `floorRun` once against the same database and writes a `.floor.pdf` next to the output. The two pages-per-second figures are printed along with their ratio. Everything is wall-clock. That means anything else the machine is doing leaks into the numbers. It also means the single floor run pays first-use costs, such as font lookup and query setup, that the engine may have paid earlier or later, so the two sides are not on equal footing.

I want two fixes. The first is to run the floor twice and keep the better of the two results, so that warm-up costs drop out. The second is to also record CPU time consumed by the process, which mostly ignores time spent waiting or being descheduled. For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` through a small helper that returns seconds as a double, which needs `<ctime>`. `getrusage` is already available via `sys/resource.h` for peak RSS, and it could give user+sys time too. The clock gives nanosecond resolution in a single call, though, and it is simpler to subtract. Process CPU time counts every thread. That is fine here because both sides run in the same process and I compare them under identical conditions.

`floorRun` gains an out-parameter for its CPU seconds, measured from just after its timer starts to just before it returns. I call it twice into separate CPU variables and take `qMin` of the wall times and of the CPU times independently. The best wall run and the best CPU run may be different runs, and that is acceptable for a floor estimate. The second run overwrites the same `.floor.pdf` and `floorPages`. Both runs produce the same page count, so reusing it is harmless.

On the engine side, the CPU start is taken right after `t.start()`, before `templatePath`/`loadTemplate`, and the end is taken after `PdfExport::write`. So engine CPU time covers load as well as prepare and render. The wall-clock `engineTotal` covers only prepare plus render. I'm keeping the existing wall-clock lines as they are and adding one new line that prints the CPU figures: engine seconds and pages/s, floor seconds and pages/s, and the ratio of the two rates. Division by zero is not a practical concern, since rendering a real report consumes measurable CPU time. A trivially empty dataset would produce inf or nan, though, which the other rate calculations would also hit.

To check the result, I'd run the benchmark and confirm three things. The JSON line printed first must be unchanged, since tooling probably parses it. The floor wall time should be no worse than before. The CPU line's ratio should be consistent with the wall ratio on an idle machine and more stable than the wall ratio across repeated runs under load.